After a message box such as a notice or a failure report closes, keyboard focus sometimes returns nowhere. On platforms where the window manager does not reactivate the owner, no control has focus and keystrokes are lost. The control that had focus should get it back, and its window should be active again.

Today ShowMessageBox and ReportUnhandledFailure each run box->exec() and then delete the box, and nothing more. Getting focus back after that depends on the window manager activating the box's owner. It usually does, but nothing requires it to, and the toolkit never asks. Where it doesn't, the program has no focused control. I want one helper, declared next to the BoxOwners and OwnedMessageBox code, that both call sites use. It remembers the focused widget before exec. If there is none, it falls back to the parent's focusWidget. After deleting the box, it restores that focus. I hold the control in a QPointer so I can tell if it was destroyed while the box was open. The box is also a QPointer, because it may have gone away with its owner.

Restoring means calling setFocus and then activateWindow if the window isn't active. In an inactive window, setFocus only marks the control, and the toolkit honours that mark whenever activation arrives, even late. I skip restoring if the control is gone, hidden, or its window is minimized, because then the user has moved on. A test should close a box on the offscreen platform and check that the earlier control has focus again, whether or not the platform reactivates the owner.